A command client that sends a large burst can stall the server. Each decoding pass grows in cost with the square of its text, because every keyword found is cut out of it. Yet today a whole turn's read goes through one pass, and only 1024 bytes are taken per turn. Flooding clients should still be served quickly, without any single pass or turn holding up the tick and the stream.

Right now serveClient reads up to __maxReadBytesPerTurn (1024) bytes, normalises them into clientBuffers, and calls decodeMessage once. If bytes remain, it queues another turn. Decoding cuts each found keyword out of the text, so a pass costs roughly the square of its length. The pass size and the turn size are the same number, so I can't make one turn take more without making its single pass quadratically more expensive. I'll separate the two limits. Passes get their own cap, __maxReadBytesPerPass (1024), and a turn gets 8 KiB, spent over several passes in a loop. I'm keeping __maxBufferedBytes, so the socket read buffer stays at 64 KiB.

A pass may wait inside a command, and the client may leave during that wait. So before every pass, and before queueing the next turn, I need to recheck that the QPointer is still alive and that socketTypes still holds the socket. The file's header comment has to describe this per-pass limit. Tests should check two things: a flood longer than 8 KiB is split across queued turns and decoded in the order it was sent, and a client that disconnects partway through the loop stops the loop without a crash.